Opening a data file written with Unix line ends (LF only, no CR) goes wrong today. The reader splits lines only at CR, so the whole file is read as one garbled record. Such files should be read line by line like any other. They should be saved with the CR LF ends the calculator expects, and the user should be told about this when the file opens.

The byte-view path of LineReader::next searches for a CR with memchr. When it finds one, it moves past it, and also past a following LF if there is one. A CR alone or a CR LF ends a line, but a lone LF is never a line end. A file holding no CR at all therefore comes back as a single line, and the record parser gives one broken record. I will give the byte-view constructor a flag and store the line-end character in m_lineEnd, so that memchr searches for LF in such files. The step that skips an LF after a CR should run only when m_lineEnd is CR. I am not trying to treat CR, LF and CR LF all at once. A file mixing them is ambiguous, and the caller decides from the whole buffer instead: LF mode applies only when there is no CR anywhere and at least one LF.

Other parts have to follow. rebuilt must join LF-ended text lines with CR LF. ReadResult and Reading carry the flag so the open command can show its notice. The device constructor keeps the CR default. Tests should pin down several cases. An LF-only buffer splits into its lines, and a trailing LF ends the last line. A buffer holding any CR is still read by CR. In LF mode, an LF right after the line end is not swallowed, so an empty line is kept.